The start screen has tiles for the ISTAT movement and the tourist tax, but there is no way to reach the electronic invoices from it. Issued invoices, credit notes and courtesy copies should open from the same row of duties, next to the tourist tax.

Today the `DutyScreens` header knows three kinds of duty screen: `GuestReport`, `Istat` and `TouristTax`. Its comment says the booking card opens them. The start screen already opens ISTAT and the tourist tax through `openDuty(int(kind))`, so the comment is already narrower than the truth. To add an invoices tile I need a fourth kind, `Invoices`, that the menu can ask the registry for. I add an enum value instead of a separate one-off dialog hook. That way invoices follow the same path as the others: something installs a `Make` at start-up, and `make` returns null while nothing is installed. I also reword the comment to say that both the cards and the menu open these screens.

Beyond this file, `TfrmAvvio` needs an `imgFatture` tile placed after the tourist tax, with its tooltip and an `imgFattureClick` slot. The invoices screen itself still has to install itself under `Kind::Invoices`. I should also check how `openDuty` behaves when nothing is installed. A test should click the new tile and confirm that the installed invoices screen opens.